When the calculator's words use up nearly all memory, saving the stack as JSON, or redrawing the screen after what ran out, can still fail, even though memory is set aside for exactly these cases. The JSON writer should get that reserve too, and both should first make room and try once more before refusing. A reserve lent out must not be taken back halfway through the work that borrowed it.

Today the reserve is handled by hand. redraw calls release, tries drawsScreen, falls back to showRefusedScreen, and calls retake. The JSON word does the same pairing around writeJsonOrRefuse. If an exception leaves either path, retake never runs. There is also no way to know the memory is out on loan. That matters now because I want a single makeRoom that gives up the undo steps, returns the element pool's free memory and retakes the reserve. If makeRoom runs while a redraw or JSON write still holds the released memory, it would pull the memory back from the work it was lent to. So I am adding a nested RAII Lending class to MemoryReserve. It releases the reserve on construction, counts itself in lendings, and on destruction decrements the count and retakes. lent() reports whether any Lending is alive, and makeRoom retakes only when lent() is false. A guard ties the retake to scope exit, which suits these code paths better than remembering a flag. The counter lets lendings nest.

The class comment also needs updating. It should now name the JSON document as a user of the reserve, and explain that the reserve comes from the heap through operator new once main raises the mapping threshold, so that memory given back serves any allocation. Tests should pin down two things. First, lent() is true and held() is false while a Lending lives, and both flip back once it ends. Second, held() stays false when only some of the pieces could be retaken.